The exchange part's shared declarations are scattered across internal headers. The page state, the current query and the external-display setting are declared only in this internal header. Code above the exchange part should reach them through one public header, with each thing declared in one place, not several.

This internal header now declares the PageState struct with its page, heading_done, output_flags, page_break, locate_lines and display_paging fields. It also holds the externs g_page, g_current_query and g_external_display, next to g_column_set. Other internal headers repeat the same pattern. The totals header declares MARKPRINTCOLUMNS, RESETTOTALS, TOTALADD, CLEARREPORTSETUP, current_group, group_aggregate and group_value. The runner header declares OPENQUERYOUTPUT and QOPTADVISEFILES. The exchange face (exchange/exchange.h) is becoming the single place where those outside the part reach it, and it now carries output and page-placing calls such as PRINTPAGEHEADING and EJECTIFLESS.

So I include exchange/exchange.h here and drop the three page-related declarations. They probably need to land in the face, because outside callers read the page state and the current query. That still needs a look. g_column_set stays, since only the row and totals passes use it. I can't keep copies in both places: a second definition of PageState in the same scope would fail to compile. The check is a clean build in which every user of g_page, g_current_query and g_external_display still resolves and nothing ends up declared twice.